Core messages reach the window as finished English strings. Today the window translates them by matching their wording, so a message whose filled-in parts look unusual, or whose wording shifts slightly, can fall through untranslated. Messages should be translated reliably, with paths, names and dates kept exactly as given.

Right now the period list is filled from ql::kPeriodChoiceTexts as plain C strings, and a refused date shows coreText(period.status().message()). Both hand coreText an English sentence, which then has to find the translation by its form. That is fragile. A path that holds "%2" or "100%" looks like a placeholder, and any change of wording in the core quietly breaks the match. The core is moving to messages that carry an id plus their filled-in arguments, so here the period choices become ids wrapped in ql::Message. The refused date passes its Status straight to coreText, so the caller no longer pulls the text out first.

Other callers change in the same way. The export dialog passes MessageId::FieldFrom and FieldTo to ParseDateText and hands Statuses to coreText. Core helpers such as timeFramesFileMessage now return a Message. The tests should check that each id translates to the German text, that arguments looking like placeholders come through unchanged, and that a newline inside an argument survives.